Reading the core certificate out of the container runs `cat` there and captures whatever it prints, with no limit on size. The container controls that output, so a runaway or hostile print could grow our memory without bound. The read should be capped at a size well above any real certificate chain.

Today `read_core_certificate_with` runs `podman exec ... cat` on the certificate file through `run_command`, passing only the 30-second `CORE_CERTIFICATE_READ_LIMIT`. That bounds the time but not the bytes. Both stdout and stderr are kept whole, and stderr is logged on failure. A certificate chain of a few PEM certificates is a few kilobytes, so a cap of 256 KiB leaves plenty of room. I define it in this header next to the time limit, as `CORE_CERTIFICATE_MAX_BYTES`, so both limits of the read sit together. That needs `<cstddef>` for `std::size_t`.

The caller passes the time limit and the cap together through the new `RunLimits` overload of `run_command`. The generic default of 8 MiB is far more than a certificate needs. When either stream goes past the cap, the child is killed and the run fails. The caller then follows its existing error path and returns a failure. I also log stderr escaped rather than passed through lossily, since the container writes it. A test should check that output over the cap makes the read fail and that a normal certificate still reads.